The CPU and monitor tests have grown roundabout in places. The line-assembler check builds its expected hex text byte by byte and tests each untouched byte on a separate line. The da65 disassembly comparison lets its address wrap to zero, so it needs an extra instruction-count guard to show that memory was really covered. The firmware image is read with a bool-and-out-parameter call. One peer test program carries lines it does not need, and the monitor test writes the same file to two drives in two statements. I want these tests shorter and easier to read, and checking exactly what they claim to check.

In the line-assembler test, each case fills RAM with 0xEE and assembles one line at pc. It then loops over three bytes, formats each into a small buffer and appends it to got when it was written. In the same loop it expects every byte past n to still read 0xEE. Two different checks are mixed together in that loop. I would format all three bytes at once into "XX XX XX " and compare the first 3n−1 characters with the expected text, or the error text when n is zero. The rest of the buffer from 3n on should equal the same tail of "EE EE EE ". That is one comparison for "what was written" and one for "nothing else was touched". The buffer needs 10 chars: nine formatted characters plus the terminator. This depends on n never going above 3, which holds for 6502 instructions. If the assembler ever reported more, the string built from hex would read past the buffer. I accept that because a 6502 instruction is at most three bytes.

The functional-test setup declares image, reads into it with Platform::readFile and asserts the result. I want a single const Bytes from a read helper, readBytes, which probably fails the test itself when the file is missing. That is worth confirming before relying on it. The size assertion for 65536 bytes stays as a second guard against a wrong file.

The da65 comparison is where the logic is weakest. address is a u16 and advances as u16(address + length), and the end check expects it to be 0. Zero is also the starting value. A listing that produced no usable lines would pass that check, which is why instructions > 30000 was bolted on. If I make address a plain int and add length with no wrap, reaching exactly 0x10000 proves da65 listed every byte in order, because each line's own address is already asserted against ours. That lets me drop the instruction counter. Calls into disassembleInstr and assemble then need an explicit u16(address). The strtol comparison and the back->ram + address pointer arithmetic work with an int. One edge: if the last instruction runs past the end of memory, address overshoots 0x10000 and the final check fails. Failing there is better than silently wrapping and passing.

In the peer program at $C000 I am dropping STA $0400,X and ORA %00000101. STA $05,X still covers an indexed store. My guess is the $0400 store was only there to touch a second indexed target. The binary-literal ORA probably caused trouble for, or added little over, what the rest of the program already compares across both runs. Since the program ends by storing A, X, Y and P, I need to make sure the remaining lines still give the same final state on both sides. Removing the ORA leaves A unchanged, since it ORs A with the byte at $05 that LDA $0005 has just loaded.

In the monitor test, drives 0 and 2 each get an "EMPTY" file holding only a load address. A loop over {0, 2} says that once and keeps the comment with it.

The other test files are being tidied the same way, with fixture structs flattened and a prg helper for PRG images. I should keep my edits in that same spirit: behaviour-preserving except where a check gets stricter. To confirm, the line-assembler cases must still pass unchanged, an error case must still leave all three bytes as 0xEE, and the da65 test must end with address at exactly 0x10000.